The check findings about values the tracker keeps only in part, and about digipeater paths it cuts short, are built by gluing English fragments around the values. They cannot be translated. These messages should be translatable like the other check messages, with the values still filled in.

At present, `report` builds the ValueKeptInPart message by concatenating "Enter a value the tracker can hold: ", the entered value with its unit, " would be sent as ", and the sent value with its unit. `checkPathKept` also concatenates the PathCut message around the sent path in quotes. A translator cannot work with pieces like these, because word order differs between languages. The other checks (callsign, frequency, status text) now pass whole sentences with %1 and %2 placeholders through `say("Check", …)` and fill them with `.with(...)`. I'll do the same here, so `findings.add` gets a translatable text and not a std::string.

The unit stays joined to each value inside its argument ("entered + unit"), so an empty unit still leaves no stray space. The English output should stay exactly as it was. A test should check that the English form of both findings matches the old strings, including the quotes around the path and a field with no unit.